Importing a large password file from the main window reads the whole file into memory, builds every row and item from it, and keeps that whole plan alive through the preview and the import. A very large CSV can exhaust memory or be refused outright. The import should handle CSV files of any size without ever holding one whole. The entries imported must be exactly what the preview reported. If the file changes between the preview and the import, or while the import runs, nothing should be imported and the user should see an error.

Right now RunImport calls ReadImportFile once and keeps the resulting ImportPlan. It passes that plan to ImportItems twice, first as a dry run for the preview and then for real after the user confirms. Afterwards it uses plan.format to decide whether to offer deleting the file. The plan holds every item the file produced, and ReadImportFile reads the whole file first. Nothing here can shrink that.

The reader side now gives back an ImportReader from OpenImportFile, and CSV is read a piece at a time. A reader is consumed by a single pass, so I can't keep it between the two passes. Keeping its items would bring the memory problem back. I open the file twice instead, once for the dry run and once for the import.

That opens a gap: the file on disk could differ from what the preview showed. I take a QFileInfo of size and last-modified time before the preview. I check it before the real import, and again after it, since a change can land while the file is being read. A changed file throws ImportError with text 675. To undo a partly written import, the import runs inside a DbSavepoint on the main connection, released only after the second check passes. I expect the savepoint to roll back when it is destroyed unreleased, but that still needs a look. The second try block now needs its own ImportError handler, which only shows the message, next to the DbError one. With no plan left, the clear-secrets decision uses preview.format, which presumably carries the format the reader settled on.

Tests should cover several cases. A file modified after the preview must import nothing and show the error. An unchanged file must import the same counts as the preview. A CSV larger than a single piece must import completely.